When a hit table holds an integer that does not fit 32 bits, loading gives the user nothing to act on. The current test even expects 4294967297 to come out as 1, its low 32 bits. Such a value should be refused, with a reason that says where and what it was: the line number, the column, and the number as written (sign included, cut short if very long). Leading zeros must still be accepted however many there are. Callers would also like to know cheaply, before parsing, whether the table has any digit run long enough to risk overflow.

Today `hitInt32` reads an optional sign, then adds digits into a 64-bit `acc` with `addDigit`. It walks across window refills with `winRestart` and `more`, and hands the result to `fieldValue` with the `INT32_MIN`/`INT32_MAX` bounds. When that result is not `FIELD_OK` it just returns the code. The digits may already have been dropped from the window, and the reader has no idea which line it is on. `tally` counts rows in `PIECE`-sized units through `rows_read` and `line_start`, so a long line counts as several rows. That count cannot give a line number.

For the line number I will count actual line feeds in `tally`, next to the row count, and keep the total in a new `line_feeds` field. The SIMD path already has `count` from `lineFeeds64`, and the scalar tail finds one feed at a time, so the extra cost is tiny. `tally` has seen every byte up to `w.end`. The line of a position in the window is therefore 1 plus `line_feeds`, minus the feeds still between that position and `w.end`. A small `memchr` loop can count those. This avoids counting feeds on every field, which would slow the hot path to serve the rare error.

For the text, the trouble is a number that runs past a refill. Before each `winRestart` I will copy the digits consumed so far into a fixed `head` buffer, capped at 66 bytes. Afterwards I rebuild the number from the sign, the kept head, and the digits still in the window, which are the last `digits - kept`. I will not grow a buffer to hold all the digits. The message only shows the first 64 characters followed by "...", so the full length (`digits` plus the sign) is all I need to choose the ellipsis. `rangeText` and `rangeReason` build the message "line N: column C: ... does not fit a 32-bit integer". The column has to come from the caller, which knows which field it is on. `hitNoteRange` lets other parsers record a fault from a pointer into the window. `hitReaderInit` must reset `line_feeds` and `range`, and the header has to gain both fields and the new declarations.

The pre-scan, `hitScanTable`, reads the whole input by discarding the window each round, so `tally` still counts rows. It also reports whether any run of at least ten digits exists. Ten is the digit count of `INT32_MAX`, so a shorter run cannot overflow. Leading zeros make the flag conservative, which is acceptable for a "might overflow" hint. `digits64` builds a 64-bit digit mask using a subtract-and-unsigned-min compare, with a scalar fallback. Inside `longDigitRun`, a run carried in from earlier is checked against the leading digits of the block (ctz of the inverted mask). Runs wholly inside a block are found by AND-ing shifted masks down to 8 consecutive bits, then adding shifts by 8 and 9. The trailing run is carried on via clz. An all-digit block adds 64 to the carry and so reports a long run at once, and a digit-free block clears it. The carry also crosses window refills, because `run` lives outside the loop.

Edge cases to watch: a sign with the boundary value `-2147483648` must still load. `-0002147483648` must load too, since the digit count alone is no verdict. A number of more than 66 digits spanning several refills must keep its first digits and be marked with "...". A failure on the last line without a trailing newline must still give the right line.

Tests should pin down several things. Out-of-range values should be refused with the exact reason text and the correct line, including after many refills. Long leading-zero numbers should load, as in the updated conversion test. The scan flag should be false for runs of nine digits and true for runs of ten, including runs that straddle a 64-byte block or a window boundary. The expectation in the other test that fields not reached stay 0 should be checked as well.